Feature maps and consensus maps cannot report the RT, m/z and intensity range their contents cover, unlike peak data. Callers have to scan the elements themselves, which is error-prone. The bounds should include convex hulls (for features) and sub-element handles (for consensus features). Recording the spectra file a map came from also needs a simple way to fall back to the run's loaded file path when no explicit paths are given.

Today FeatureMap derives from std::vector<Feature>, MetaInfoInterface and UniqueIdInterface, and it keeps no ranges. setPrimaryMSRunPath only writes the "spectra_data" meta value from the paths it receives, and removes the value when the list is empty. I'll add MapRanges as a further base and an updateRanges method. In the implementation file, updateRanges resets the ranges, then extends them by each feature's position and intensity and by every hull point, using the feature's intensity for those points. Hull points matter because a feature's centroid understates its RT and m/z spread. ConsensusMap gets the same treatment, except that it extends over the handles, each with its own intensity. Sharing MapRanges keeps the reset and extend logic in one place instead of copying bounds code into both classes.

For the run path I'll add an overload that takes an MSExperiment. Given paths, or a run with no loaded file path, it behaves like the existing method. Otherwise it stores the run's loaded file path. A forward declaration in the header is enough, so the header doesn't pull in MSExperiment. Tests should cover hull and handle bounds, an empty map, and both fallback branches.